After the window closes, the process can stay alive for as long as a running job, such as a large export, takes to finish. It should end promptly once the window is gone. Separately, the heap keeps growing and fragmenting from decoded images and other large allocations, and its growth should be bounded.

Right now, after `builder.run` returns, main calls `runtime::shutdown()` and then returns 0. Returning runs static destructors and the normal exit path. That probably joins job threads, or tears down objects that jobs still in flight are using, so a closed window's process lingers until an export finishes. I want the process to end right after shutdown. Jobs still running are not waited for and their results are dropped. I flush stdout and stderr by hand and then call `std::_Exit(0)`, which skips destructors and atexit handlers. Any work that must survive exit has to stop depending on those handlers. I should check what `runtime::shutdown` and the logging setup rely on.

For the heap, glibc's allocator tuning has to be set before any thread exists, because its arenas are fixed at first use. So the call to `memory::bound_heap_growth()` goes first in main, even before logging starts. It caps arenas at two and pins the mmap threshold so large blocks don't land in the arenas and fragment there. A test should check that closing the window during a long job exits at once with status 0 and that output written just before exit is still flushed.